The picture-file tests do not follow the project's naming rules. The small structs that describe test cases (formats, claimed sizes, refusal cases, PNG and BMP cases) have camelCase members, while the library types they sit next to, such as PictureHeader and ImageRecord, use PascalCase. A local constant table is also named like an ordinary variable rather than with the constant prefix. Fields and constants should be named the way the rest of the codebase names them, so the tests read consistently and pass the style checks. No test behaviour or coverage should change.

The test file defines several aggregate structs to drive table-based cases: FormatCase with file, format, widthAt, heightAt, fieldBytes and bigEndian; a local Size with width, height and fault; a Case for unreadable headers with name, bytes and fault; a Case for PNG decoding with file, pixels and channels; and a Case for BMP rows with infoSize, width, height and gap. All of these members are camelCase. Code that touches them also reads library structs whose fields are PascalCase, for example header.Fault, header.Format, decoded.Width and image.Pixels. So lines like `EXPECT_EQ(header.Format, c.format)` mix the two styles. The name table in PrintTo is a constexpr array called `names`, which does not carry the `k` prefix that file-level constants such as kFormats already use.

The fix is a rename only. Struct data members become PascalCase and the constexpr table becomes kNames. Locals and parameters such as bytes, claiming, bottomRowFirst and width in Claiming keep camelCase, because the convention applies to members and constants, not to every identifier. The other test files changing at the same time follow the same pattern: members become Text, X, Width, Display, Swaps, and constants become kFullscreenQuestion and kOriginX. That confirms the rule I am applying.

One name needs care. In the header-refusal Case, the obvious PascalCase form of `bytes` is `Bytes`, but Bytes is already the type alias for the member's own type. Declaring `Bytes Bytes;` inside the struct would hide the type name in class scope and could make the declaration ill-formed. I use `File` instead, which also matches what the value is: a whole file's bytes. The SGI BadCase struct elsewhere uses `File` for the same purpose. Similar clashes do not arise for Format (type PictureFormat) or Fault (type PictureFault), because those type names differ from the member names.

The aggregates are filled with positional brace initialisers like `{"png_rgb16.png", colour, 3}` and `Size{16385, 2, PictureFault::BadSize}`, so the case tables need no edits. Only member accesses change. The `const Bytes &Pixels` reference member in the PNG case keeps its reference type and just takes the new name. In PrintTo the indexing by `static_cast<int>(fault)` stays as it is, with only the array renamed. Claiming's Hdr branch, which rewrites the "-Y 2 +X 3" text, is untouched apart from reading c.Format.

Anything I miss shows up at compile time, since the old member names will no longer exist. I need to update every access in the refusal loop, the failure messages streamed with `<<`, the bottom-row reordering, and the BMP name string built from InfoSize, Width and Height. Other files may use these structs, but they are all defined locally in this test file, so probably nothing outside it depends on them. That is still worth a quick search.

No new test is needed. The existing tests are the check: every format must still report Fault None with width 3 and height 2, refuse the same out-of-range and truncated claims with the same faults, and decode the PNG and BMP cases to the same pixels. If they build and pass as before, the rename kept behaviour intact. The failure messages still print the file or case name, so diagnostics are unchanged.